The session planner decides which cards count as new by reading a stored state for every chosen verb and tense, even when no state was ever saved. A card that has never been studied therefore depends on whatever a default card state reports, and each lookup copies a state only to read its phase. Cards with no stored state should be offered as new cards, within the daily allowance. The planner's single long function, which mixes the early empty-plan checks with the mistakes-only and due-and-new paths, should also become easier to read and test, with no change to its empty-plan reasons.

Today `newCards` in `ChosenCards` builds a `CardKey` for every verb and tense, then skips it unless the tense is chosen and `m_request.states.value(key).phase` equals `CardPhase::New`. `value()` returns a default-constructed `CardState` when the key is missing. So whether a never-studied card is offered depends on the default phase of `CardState`, which I should not rely on. It also copies a whole state just to read one field. I want "absent from `states`" to mean new in so many words: check the tense first, then `constFind` the key, and append the board when there is no entry or the entry's phase is `New`. This also skips building the key for tenses that are not chosen.

`planSession` carries two different algorithms in one body. It first fills `plan.emptyReason` from the tense, group and verb checks. Then, if `onlyMistakes` is set, it runs the mistakes loop and returns early. Otherwise it falls through to the due-and-new loop. The helper `takeLeastRetrievable` writes straight into the plan, so both paths have to share one `SessionPlan` and one `candidates` vector. I will make that helper return the chosen boards as a list. The mistakes path and the due-and-new path then become separate functions in the anonymous namespace. `planSession` itself shrinks to the guard checks, the length clamp, and a choice between the two.

I keep the guard checks in the same order: no tense, then no type, kind or level, then no matching verb. Each one now returns a plan built directly with its reason. `ChosenCards` is now built only after the group check has passed. That should not change any result, because the group check never read it. The returned reasons stay the same for every input.

Both paths now build plans with brace initialisation, either from the boards alone or from empty boards plus a reason. That only works if `SessionPlan` is an aggregate whose first member is `boards` and whose second is `emptyReason`, with `emptyReason` defaulting to `None`. I still need to check this in the header. If the order differs, the code may fail to compile, or quietly put values in the wrong fields.

The mistakes path keeps its behaviour. It counts only `Again` grades newer than `MistakeDays` before `now`, keeps the first appearance of each card, ranks candidates by recall, due time, rank and tense, and reports `NoRecentMistake` when nothing is left. The due-and-new path also keeps its logic. It ranks the due candidates first, then tops up with new cards up to the smaller of the remaining allowance and the remaining session length. When the plan comes out empty, it reports either `NothingDueNewLimitReached` or `NothingDueAllIntroduced`, depending on whether the allowance is zero.

The tests should pin down the following. A verb with a chosen tense and no entry in `states` produces a new board. A card whose stored phase is not `New` is not offered as new. Unchosen tenses never appear. The new-card count respects both `newPerDay` minus `newIntroducedToday` and the session length. Each empty-plan reason appears for its own input, including the case with no tense at all. A mistake graded `Again` twice in the window gives only one board.